Several route handlers each carry their own copy of the same few lines. Each copy runs a handler's work on a pooled database connection and answers 500 "Database error" when no connection can be had. The optimizer routes keep a private helper for this, the external-ads import has another, and the catalog ingest, ads dashboard, mobile ads explorer and BSR momentum handlers spell it out inline. These copies can drift apart. The wanted outcome is one shared way for route handlers to do this, with identical behaviour everywhere, so that a fix or change to the fallback only has to be made once.

In this file, a template in the anonymous namespace, with_connection, takes a const AppState& and a work lambda. It awaits db::run(state.db, work) and falls back to database_error_response() when the Result is empty. list_response and the rule post, put, delete and toggle handlers all go through it. The import file has an almost identical answer_on_connection that takes AppState by value. Four other handlers repeat the three lines inline. Nothing is wrong with any single copy. The cost is that there are several of them.

I'll move the import file's version into the route header next to the other handler helpers such as with_path_id. That header needs to include the db header so db::run is visible. I'm keeping the by-value AppState signature, not the const-reference one from this file, because most callers already hand over their state with std::move. A coroutine that keeps a reference to a caller's argument is also more fragile than one that owns its copy. Here the optimizer handlers own their state and co_await straight away, so the reference was harmless, but copying is cheap and removes the question. I'll include the route header in this file, delete with_connection, and switch the five call sites to answer_on_connection. In this file I'll pass state without moving it. list_response gets it by const reference, so it has to be copied there anyway.

The behaviour has to stay exactly the same. The helper answers 500 when no connection can be had, or when the work returns an error rather than a Response. Failures met inside the work are still the work's own to answer. For example, the post and put handlers return database_error_response themselves when a write fails, and delete does the same when its execute fails. The header comment should say this and remind callers to name the lambda before the co_await. The other handlers that repeat the three lines inline get the same one-line replacement.

Tests should pin down that each optimizer endpoint still returns its usual status codes (201 on post, 200 on put, delete and toggle, and 200 JSON on the lists). They should also check that an unavailable pool still produces the 500 "Database error" body. The import, catalog ingest, ads dashboard and momentum handlers should behave as before, including their 404 paths.